Some of the emulated Win32 kernel-object calls report POSIX errno values through GetLastError. A timed-out wait on the named-object namespace lock reports ETIMEDOUT, and releasing a mutex from a thread that does not own it reports EPERM. Code written against Windows checks for Windows error codes, so these calls should report ERROR_TIMEOUT and ERROR_NOT_OWNER.

Today CreateEventA fails with a last error of ETIMEDOUT when the namespace lock is held elsewhere and the bounded wait set by SetNamedObjectLockWait(100) runs out. ReleaseMutex called from a non-owning thread fails with EPERM. In both cases a raw errno value from the underlying POSIX call is probably reaching the last-error slot. A Windows program comparing against ERROR_TIMEOUT or ERROR_NOT_OWNER never matches. I will translate these errors at the point where each failure is reported. The alternative is to keep errno and expect callers to know about it, but that defeats the point of emulating the API.

The tests should pin the Windows codes. After the bounded lock wait times out, GetLastError should return ERROR_TIMEOUT. In the recursive-mutex test, the error captured when another thread's ReleaseMutex fails should be ERROR_NOT_OWNER. The surrounding expectations stay as they are: the other thread still sees WAIT_TIMEOUT and the release returns false. I also need to check whether OpenEventA's failure path and other release paths leak errno values in the same way.